Several calculator test files define file-local helpers with very generic names: a frame builder called `Frame`, a struct `Image`, an option builder `Options`, a colour function `Coded`, and a using-declaration that pulls in a bare `ParseGraph`. When these tests are compiled together in one unit, or sit beside project headers that use the same common words, the names collide or read ambiguously. Each test file should use helper names that cannot clash with its neighbours. The tests must keep checking exactly what they check today, and their formatting should stay within the usual column limit.

In the scale image test, `Frame(width, height, ts = 1, format = ImageFormat::SRGB)` builds a packet holding an `ImageFrame` whose pixel (x, y) is (x, y, x + y) mod 256. Almost every test calls it: the counter cases, `CropIsCentred`, the pass-through check, the SRGB to SRGBA case, the stream header cases, override options and the option error cases. The name says nothing about which test owns it. The colour convert test has its own `Frame(format, pixel)` with a different signature, and the image transformation test has a third, `Frame(width, height)`, built from `Coded`. If these files ever share a translation unit, the anonymous namespaces stop keeping them apart. Then the overloads collide or, worse, silently resolve to the wrong one.

The fix I want is a naming one, not a structural one. I could move the frame builders into a shared test utility, but they do not do the same thing. This one fills a three-channel gradient with a selectable format and timestamp. The colour convert one copies a single pixel into a 2x1 frame. The transformation one builds RGBA from a coordinate-coding function. Merging them would mean inventing a parameterised helper that none of the tests needs. Wrapping each file in its own named namespace would also work, but it churns every file more than a rename does and still leaves the call sites reading as an anonymous `Frame(...)`. So in this file I rename the helper to `ScaleFrame`. Its signature, defaults and body stay exactly as they are, and so does the comment describing the pixel pattern.

Every call site has to follow. Some calls grow past the column limit once the name is longer: the SRGBA loop that builds two frames at timestamps 1 and 2, the resized case in the header test, the `with_header` override case and the option error loop. I rewrap those the way the formatter would, breaking after `=` or before the first argument. I take care not to change the argument order or nesting of the brace-initialised stream maps. Nothing else in the test bodies changes: the expected sizes, the pixel value 112 for the centred crop, the status codes and the substrings such as "Received frame of size 320x240 but expected 640x480" stay put.

Other files need the matching treatment. In the colour convert test the helper becomes `PixelFrame`. The transformation test gets `CodedFrame`, `CodedColor` and `TransformationOptions`, and its default argument `Packet frame = ...` has to name the new builder. The frame buffer utils test renames its `Image` struct, which probably clashes with an image type elsewhere, to `TestFrame`. The inference test drops its using-declaration for `ParseGraph` and qualifies each call with `test_models::`, so a bare `ParseGraph` from another file cannot be picked up by mistake. I should still look for any remaining unqualified uses, or other files defining a `Frame` or `Options` that I have missed.

The edge cases are mostly about call sites that are easy to overlook. One is the default arguments in the scale helper: the calls that pass only width and height must still get timestamp 1 and SRGB. Another is `PassThroughSendsTheInputPacket`, which stores the packet in a local before comparing it with the output, so that call has to be renamed too. Default parameters referring to the old name, as in the transformation fixture, would only fail at compile time, which is fine, but I still want to catch them all.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check: each renamed file has to compile and pass with the same expectations. Ideally I would also confirm that the files build together without ambiguity, which is the point of the rename.